The core's native bindings cannot be built without Qt. The stream, file and date-time groups, and System's now(timezone), all rely on Qt. That keeps zelmo-vm from having a Qt-free lean run.

The lean build should bind only the groups that need no Qt, and the full build should behave exactly as it does now. An image that uses the Qt-dependent natives is meant to go to the full runtime instead.

Right now bindCoreGroups binds the whole core table unconditionally. That table holds the stream and file groups 21 through 25 and DateTime as group 29, each through callGroup on a VirtualMachine member. On top of that, systemNative handles operation 9, now(timezone), inline by building a Tarnel::DateTime. So the part of the core that registers natives pulls in Qt-backed code. A lean ZELMO_WITHOUT_QT build has to leave those sources out, and these references would fail to link.

For streams and files, I wrap entries 21–25 in #ifndef ZELMO_WITHOUT_QT. Date-times need more care, because System is a mixed group: only operation 9 needs Qt. I move now(timezone) out of systemNative and into the DateTime source, which gains bindDateTimeNatives. That function binds group 29 and, through bindNativeOperation, System operation 9. The core table then drops the group 29 entry, and bindCoreGroups calls bindDateTimeNatives only when Qt is present. The lean build can then omit the whole date-time file while still keeping the rest of System.

One edge case is that a per-operation binding must override or sit alongside the group handler for 32. Registration order might matter, which is probably why bindDateTimeNatives runs after the group loop; I still need to check how nativeHandler resolves an operation binding against a group binding. The header comment says registration is safe to repeat. Tests should pin down three things. In the full build, now(timezone) still returns a reference box and rejects a timezone other than local or UTC. DateTime operations still dispatch. In the lean build, groups 21–25 and 29 and System 9 stay unbound.